The program today creates only the main window at start-up. The high-score dialog, the About box and the idiom chain dialog are never made, so closing with a ranking score cannot ask for a name. A termination signal or the end of the desktop session also kills the game without saving. All three dialogs should exist from start-up. A termination request should end the game as a close does, saving the score under "佚名".

At present ProgramWindows holds only the main window A. A comment says the three dialogs join after it, but nothing creates them, and nothing listens for a termination request. I'll add hsBox, AboutBox and jlbox to the struct and build them in CreateWindows after A. hsBox needs A's records and jlbox needs A's table, so they must come afterwards. The About box needs the options' Opener, which I copy before the options are moved into TA. Then I attach all three to A. I declare the members after A so they are destroyed before it, because the dialogs use its records and table. Making them children of A instead would tie their lifetime to A, but they should stay separate top-level windows.

For termination, EndOnTermination connects the watcher's requested signal to a handler that ends the game through the records store's EndForTermination, with the window as context. The watcher is created before the windows in RunWindowProgram. Tests should check that the dialogs are created hidden, are top-level windows, and are the ones attached to A. They should also check that closing with a ranking score asks for a name and saves it.